The main window keeps all three menus (File, Options, Help) and their thirteen entries as loose members, and its layout code builds them. The menus should be kept together as one unit that the window holds, like the transport buttons. Then the window class shrinks and the keyboard, naming and start-up code reach the menus in one way.

Right now robot holds File_men, PortMen, help and a row of QAction pointers (Open_men through author_men). buildMenus in the layout file creates them, using a local entry helper. The keyboard file reaches File_men for F10 and Alt alone, and PortMen for Shift+F10. The names file and Form_Load also use these members directly, and so does the right click in Form_MouseDown. setCheckMarks and setFileMenuEnabled are robot methods that work on those same pointers. I am moving all of that into a MenuPanel object that owns the menus on the bar and keeps the entries in an array indexed by an Entry enum. I prefer that to thirteen named getters, and it matches how TransportPanel already works.

In this file only the lookups change, and the panel's header is included. F10 activates fileMenu()'s menuAction, and Shift+F10 pops up portMenu() at the focus widget's centre, or at the surface if nothing has focus. The header comment still says there are no mnemonics, so the captions stay unchanged. Every call site of the old members and methods still needs a look before the header drops them. A test should check that F10 opens File, that Shift+F10 and a right click open Options, and that object names and accessible names stay the same.